The News folder in this test fixture always lists the channel Alpha ahead of the subfolder Sub. Tests therefore never see a folder sorted ahead of a sibling channel. Folders and channels now share one ordering in the tree, and that mixed case needs coverage.

The fixture builds News (501) with Sub (502) inside it at position 2. The comment describes the contents as Alpha first, then Sub. Elsewhere the tree load and the counts cache are being reworked. Cache lines are to carry kind and key and to belong to their node whatever the order. A tree built live is to load in the same order, with channels and folders interleaved by position. A fixture where the channel always comes first would hide mistakes that depend on position, such as counts landing on the wrong sibling.

I only change Sub's position to 0 and rewrite the comment to say Sub with Beta comes first, then Alpha. The keys, names and unread marks stay as they are, so Beta keeps 2 unread and Alpha keeps 3 of 4. Alpha's own position comes from the Channel helper, which probably places it after 0, but I should confirm that. Moving Sub this way is less disruptive than reordering the channels or adding nodes. The tests using this fixture should still pin down each node's counts and the folder totals. Any assertion that relied on Alpha preceding Sub in the tree needs a look.